The taxonomy.html page shows only the reads across all samples. When the read counts name samples, someone browsing the tree cannot see how a leaf's reads split among those samples. The page should carry each leaf's reads per sample so that its reader can choose a sample and see that sample's share. taxonomy.json stays as it is.

Today write_page takes the compiled viewer page and the tree's JSON. It writes the page up to tree_marker, writes the JSON compacted with every "<" as \u003c, then writes the rest. If the marker is missing, the whole page comes out followed by the JSON. To carry per-sample reads, the page needs a second JSON text in its own script slot. I'll add a samples_marker and give write_page a samples_json argument, which is empty when reads aren't known per sample. The samples JSON goes through the same compaction and escaping, so sample names can't end the script either.

I keep the tree marker and replace the two markers in order. The samples marker is searched only in the text after the tree marker, so viewer.html must place it later. Once a marker is missing, its JSON is written after the rest of the page rather than in its slot, so the template and this header have to agree. Callers of write_page and the template both need updating. A test should check that both JSON texts land in place with "<" escaped and that an empty samples text leaves a clean slot.